The colour picker's constructor does everything in one long body. It builds the mock page, the colour slots, the three RGB sliders and the swatch grid. It wires up and lays out the Write/Clear/Close buttons, chains the keyboard order and creates the palette file on first start. Only then does it load the palette and preset from the caller. The sections are separated only by comments, so the flow is hard to follow or change. I want the constructor to read as a short outline of those steps, with behaviour left exactly as it is. Separately, the text box header has moved to a new folder and the include needs to follow it.

Today the frmColor constructor builds the mock page and then runs straight through several sections, each introduced only by a comment. The first makes the slot grid, with an option button, caption, value and "OldColor..." button per slot. The next makes the slider grid for RED, GREEN and BLUE, and after that comes the swatch grid, filled in columns from top to bottom. Then it names and connects the three push buttons and assembles the layouts. It chains the tab order through slots, sliders, swatches and the buttons. It writes a fresh palette file if none exists, and at the end it loads the palette, presets from the caller and enables Write. Nothing is broken. The problem is that one function holds all of it.

I'll pull each self-contained section into its own private member. BuildSlots, BuildSliders and BuildSwatches each return the QGridLayout they fill, so the constructor still owns the assembly of left/top/buttons. SetKeyboardOrder takes the chain lambda and the sequence of chain calls. EnsurePaletteFile takes the FileExists check and the IniDocument write with its error report. The button setup and the layout assembly stay inline in the constructor, because they are short and tie the pieces together. Moving them out would just scatter what the reader needs in order to see the dialog's shape.

Order matters and must not change. The grids have to exist before the layouts that reference them are built. The tab chain walks widgets stored in members such as sliders_ and the button pointers, so SetKeyboardOrder must run after all the builders. The palette file has to be ensured before LoadPalette reads it. Then come PresetFromCaller and the Write enable, which depends on caller_ or box_.Visible(). I keep the sequence as the builders, then buttons and layout, then the keyboard order, the palette file, loading, presetting and the enable.

The lambdas connected inside the builders capture this and the loop index or value, as they already do. Moving them into member functions changes nothing about their lifetime, since the widgets are still parented to the dialog. The button group in BuildSlots is still created with this as its parent. Returning raw layout pointers is fine because the constructor adds them into the dialog's layouts. The local constants such as kSliderCaptions move along with their code.

Other things have to change too. The header needs a forward declaration of QGridLayout and declarations for the five new private members. The textbox include now comes from editbox/ rather than editor/, matching the folder reorganisation happening elsewhere in the project. I'll check that nothing else in this file still points at the old path.

No behaviour changes, so the existing colour-dialog tests should keep passing as they are. What deserves pinning down is the tab order from the first slot through the sliders and swatches to CmdWrite, CmdClear and CmdClose. So does the creation of the palette file on first open with the slot defaults. A test should also check that Write is disabled when there is neither a caller nor a visible page. Those are the places where a reordering mistake during the split would show up.